Callers of the media opener cannot control how many threads a decoder uses. Every video and audio decoder is opened with the thread count left to FFmpeg, which uses every core. That is a poor fit when many files are open at once, or when the host wants decoding kept to one thread for predictability or testing. I want an option on the opener that sets the decoder thread count, with the current all-cores behaviour kept as the default. Separately, format probing reads more of the start of the source than it needs to recognise the two supported containers, and it should read less.

Right now `openDecoder` takes only a stream index and a `maxPixels` value. It always sets `thread_count = 0` with `FF_THREAD_SLICE`, so every decoder opened by `MediaFile::open`, video and audio alike, ends up with the automatic thread count. Nothing a caller passes can change that. The `Options` struct already carries `maxPixels` and the interrupt callback, so it is the natural place for the new setting. I am adding an int field to `Options` that defaults to 0, documented as "as many as the machine has", which keeps existing callers on today's behaviour.

I am not adding a second scalar parameter to `openDecoder`. Instead I am passing the whole `Options` reference, so the function reads both `maxPixels` and the thread count from it. Both call sites in `open` already have `options` at hand. Adding per-decoder tuning later will then not mean another signature change. The audio path gets the same thread count. Slice threading probably matters little for most audio codecs, but giving one answer to "how many threads" is simpler than treating audio as a special case. I am passing the value through without checking it. What FFmpeg does with a negative count still needs a look, and I may want to clamp or document it.

The probe buffer drops from 8192 to 2048 bytes. I expect FLV and the MP4 family to be recognisable within that first look, and a smaller read costs less on sources where each read is expensive. The padded buffer and the `n <= 0` early return stay the same, so short files still work as before. Tests should cover several things: the default options still open files exactly as they do now, and setting the thread count to 1 yields a decoder context with `thread_count` 1. They should also check that an FLV and an MP4, including one with a large leading box, are still recognised from the first 2048 bytes, and that a source shorter than that still probes correctly.